Loading a calibration document whose corner coordinates are enormous (around 1E17) makes the map hang: graticule drawing never ends. Such damaged documents must still be processed to completion, so that loading and painting always return. A regression test should guard this.

In DrawGratLinesOfPoints, each graticule direction is walked with a floating loop that starts at trunc(south * f) / f and adds 1 / f until it reaches north (the same for west and east). The only guard is that (north - south) * f stays within MaxLinesPerDirection. That guard passes when the corners are around 1E17 but only a few hundred degrees apart. At that magnitude, adding one degree, or any 1 / f smaller than the gap between doubles, leaves v unchanged. So v < To stays true forever. Stepping by computing v0 + k / f instead of accumulating does not help alone, because that sum can also round back to v0.

I will bound the loop by an iteration count of MaxLinesPerDirection + 2 and still stop once v reaches To. The test adds a "huge corners" entry to DamagedDocumentsAreHandled, with corners 1.00000000000000512E17 and 1E17 and a valid calquads block. Its main job is to show that reading plus the repaint ends. The expected result in the table is false.